When a recording file holds a block whose stated length is zero, libspectrum loops forever trying to walk it, so opening such a file hangs. Today the pre-check lets too-short or overlong blocks pass and leaves the fault to libspectrum. A damaged recording should instead be refused with a clear message naming the bad block's position.

RecordingFault walks the blocks after the 10-byte header, reading each block's type and its 4-byte length, and it refuses snapshot and input blocks whose claimed sizes are too large. When a block's length is below BlockHeader or larger than the bytes left, it returns an empty string on the assumption that libspectrum names the damage. That assumption breaks for a length of 0, because libspectrum then never advances and loops for good. Returning empty there also stops our own walk, so nothing after the bad block gets checked.

I will report both cases here with their own messages, giving the byte offset in `at`: one for a block too short to be a block and one for a block that runs past the end of the file. I could special-case only a length of 0, but any length below BlockHeader is already invalid, so refusing all of them is simpler. I also update the comment above the function to mention the empty-block loop. Tests should cover a zero-length block, a length between 1 and BlockHeader-1, and a length greater than `left`, and each should return its message with the right offset. A well-formed file should still return empty.